The test filter cannot reproduce a filter that never gets past its first strip. A host harness therefore cannot check how it copes with a plug-in that keeps asking for the same data. The report also leaves out the descriptor's playInfo value, so tests cannot see how the filter was invoked (for example, from an action with or without a dialog). Both are needed to cover these host paths.

ReadTestConfig reads boolean keys such as 'leak' and 'dlg ' from the descriptor into TestConfig. Nothing there can keep Continue from advancing. Today Continue counts the strip, reports progress, then shifts inRect down by stripRows. I will add a 'stck' boolean read the same way into config.stuck. Continue then returns right after the progress call, leaving inRect untouched, so the host keeps being handed the same strip. The strips counter and Progress calls still run on each pass, which the host can watch. Any safeguard against the endless loop belongs to the host, which is the point of the test.

For playInfo, ReadEcho already has the descriptorParameters pointer, so I store d->playInfo in testState there. That happens before the open-descriptor step, so it is captured even if the path read fails afterwards. It is still skipped when the suites are missing. WriteReport writes it as integer 'plyI'. It defaults to -1 so a report can tell "never read" apart from a real value. A test should check both that the 'plyI' value matches how the filter was invoked and that 'stck' keeps inRect fixed while strips keeps rising.